Today, when a number is reported in words, each non-zero group of three digits appends its own line to the report box as soon as it is spelled. If a later group fails, for example because a word table was changed to hold a word too long for the buffer, the lines of the earlier groups are already in the report and the output is left half-written. The whole number in words should reach the report in one piece or not at all. The length error should also speak of the number's words, not of one group's line.

At present ReportInWords hands the digit string to spellGroups. That cuts it into groups of three from the right and calls the public SpellGroup for every group that is not all zeros. SpellGroup builds that group's text in a GroupLine on the stack and calls appendToReport straight away. A result beyond the last scale already fails on its leading group before anything is written. But a length error from the fixed-room buffer can come on a later group, after earlier groups have reached the report. refuseLongLine also words its message around "the line of one group", which no longer fits once the buffer holds more than one line.

I want one buffer that spans all groups. I'll rename the type to WordLines, in its own header. ReportInWords creates it, passes it to spellGroups, and appends words.text() only once every group has been spelled. Inside the loop I call the private spellGroup(words) directly rather than SpellGroup, so no group reaches the report on its own. The public SpellGroup and SpellUnitGroup stay usable standalone: each still makes its own local buffer and appends its piece. I'd rather not add a "collect or append" flag to SpellGroup. Passing the buffer down keeps one way of building the text, and the public entry points become thin wrappers. The refusal becomes refuseLongWords, with a message saying the words of the number do not fit in the given number of bytes. The header comment and the comments in ReportInWords and spellGroups need the same update. The helper signatures here (spellUnits, spellOneOrTwo, appendLastWord, appendScaleEnding, appendWord) simply switch to WordLines.

Several edge cases need a look. A group in the millions or above that ends in 1 is handed to the unit-group spelling. I need to check that the path from spellGroup uses the private spellUnitGroup on the shared buffer and not the public SpellUnitGroup, which would append early. Zero groups are still skipped by the find_first_not_of check, and zero itself still writes "Нула" and returns. The buffer's room must now hold every group of the largest allowed number, so its size in the WordLines header probably needs raising. I should also confirm that each group still ends its own line break inside the shared text.

The test should pin down that an over-long word throws std::length_error and that the report still ends with the words heading, so no part of the number got through. A 200-character scale word may now fit in the larger buffer, so the test should use 3000 characters. I'll rename it to speak of words rather than a line. The existing spelling tests should keep passing unchanged.